Players can see the lead programmer, project leader and lead designer candidate grids, but clicking a candidate does nothing, so there is no way to hire a manager. A click on a candidate should bring up a hire offer with the candidate's name, rating, share and wage, plus a comment and a signing fee. Candidates should demand a higher fee, or refuse outright, when the studio's money minus its loan looks weak. Accepting should pay the fee and make that candidate the hired manager. A new project leader should also change the team size limit.

Right now this file only builds status text: ManagerStatusLine turns the hired row for a kind into a line of text. Nothing in the company state changes when a candidate is picked, so the LeadProgrammer, ProjectLeader and LeadDesigner rows and their share fields keep their starting values. The weekly costs code is about to charge the wages of whichever candidates those rows point at, so hiring needs to exist for that to mean anything.

I'll split the work in two. One part builds an offer without changing anything, so tests and the dialog can look at it alone. The other part handles the click: it builds the offer, asks the UI to confirm, and only then commits. The offer reads the candidate from game.Panels.Managers.AtRow and judges the studio by net worth: Money minus Loan, widened to int64_t so the subtraction cannot overflow. At 500000 or less, every candidate refuses. For a rating of 30 or more, I divide net worth by the rating. Below 70000, 60000 and 40000 the comment gets worse and FeeFactor rises by 1, 2 and 3, and these add up. Below 35000 the candidate refuses and hiring is disabled. Candidates rated below 30 skip the per-rating check, so on a studio above the floor they accept at the base factor. The fee is Wage times FeeFactor through CheckedMul.

For the click, a few cases must do nothing. While Flags.ManagerGridsLocked is set, only the project leader grid takes clicks. Clicking the row that is already hired does nothing, and so does a row with no candidate. I store the offer's rating, share, wage and fee in the HireRating, HireShare, HireWage and HireFee state before confirming, so the dialog and anything else reading state can show them. They are set even when the player declines. I call ConfirmHire before checking HireEnabled so the player still sees a refusal comment. The commit then happens only when both are true. Commit means taking the fee from Money with CheckedSub, writing the row and the share, and for a project leader setting TeamLimit from the rating through CheckedU8. Then StatusChanged is raised.

To avoid copying the same three-way choice everywhere, I'll use small helpers that return a reference to the row field or the share field for a kind. The row accessor stays visible outside this file, because other code probably wants the hired row for a kind. The share accessor stays local. The team limit formula, 4*r/(r/12+20), gets a name of its own so it can be tested directly. I'll also add a way to show a grid, which sets the panel's kind and its label text.

Other files need work too. The UI interface gets a ConfirmHire hook. Its default returns false, so headless games never hire by accident. The game's panels gain the managers panel. The weekly costs must include hired wages and interest, and the interest changes the expected money in the end-of-week test. The offer type itself belongs in the managers header.

Tests should cover the refusal at or below the 500000 floor, and each threshold of the per-rating check, with the fee factors adding up. A candidate rated under 30 should never get a higher fee. On acceptance, money should drop by exactly the fee and the row and share should be set. For a project leader, TeamLimit should match the formula. A declined or disabled offer, a click on a locked grid, and a click on the already hired row should each leave the company unchanged.